The main window only ever shows one device's period at a time. To see how every device is doing in a month, the user has to pick each device in turn. There is also no way to pick up data that another program saved without restarting, and no way to print the monthly demand report for several devices in one go. I want three things. First, a device overview view that lists every device's month and can be paged through months with the date selector. Second, a "refresh" command on F5. Third, a batch print of the monthly reports for the devices chosen in that list.

Today buildActions creates each command with makeAction and wires it to a handler. buildMenus fills the menus from short lists of command ids, and buildToolBars lays out the toolbar from a fixed order array, where 0 stands for a separator. The period bar's dateChosen signal always calls ApplySelection(true, true), which moves the document to the chosen period. That assumes the date selector only offers the loaded periods of one device. That is the gap: nothing presents all devices at once. The selector's meaning is tied to the document, so a month-by-month list has no way to take its date from the bar.

I make the overview a fourth ViewKind hosted by the switch frame, rather than a separate dialog. That way the existing Sheet, Graph and Report toggles, the toolbar, Print, Print Preview and CSV export all reach it the same way. The new command is checkable like its siblings and triggers onViewCommand(ViewKind::Overview). Placement: in the View menu it goes above the sheet, graph and report entries. On the toolbar it goes in the same group, just before the sheet button. Refresh gets its own separated block in the View menu with F5 as the shortcut. Batch report printing belongs in the File menu right after Print, since that is where printing lives.

The subtle part is the date selector. While the overview is in front, the selector holds the overview's months, and overviewSelectors_ records that. A date chosen then has to reload the overview at that month and return, and must not fall through to ApplySelection. Otherwise the document would be pointed at a month it may not have loaded. ApplySelection also bails out in that state, but routing the date explicitly is clearer. overview() can still be null before the view has ever been built, so I guard the call and still return.

Other paths that change the data under the overview have to refresh it. After the data copy dialog closes, the copied folder may hold new or changed months, so I call refreshOverview there. onRefresh handles data rewritten by another program. A reload of the document to another location is handled elsewhere through kHintReloaded. The batch report action is enabled by updateCommandStates only when the overview is shown and has a selection, so the menu entry stays greyed out otherwise.

Mnemonics need care. The View menu comment promises that every letter picks one item. The overview takes L and refresh takes R there. Batch printing takes B in the File menu, and I still need to check that no other File menu entry already uses B, since ツール バー(&B) is in the View menu and doesn't clash. The toolbar array gets reformatted, but apart from the overview button before the sheet, its order and separators stay as they are.

Tests should pin down several things:
- With the overview in front, choosing a date reloads the overview for that month and leaves the document's period alone.
- With it behind, ApplySelection runs as before.
- F5 triggers refresh.
- The overview action is checked exactly when the overview is shown.
- Batch report stays disabled with no selection.
- After the data copy dialog the overview's rows are rebuilt.
- The menu order puts the overview first in View and batch printing after Print in File.